The helper acts as root on a person's home, but it accepts whatever home the account database gives. If an account's home is set to /home, to /tmp, to a folder that holds another person's home, to another person's home handed to it, or to a folder it does not own, the helper will write, chown, fix modes or remove files that are not that account's. Such an account should be treated as unknown: every request refused and the account left out of the user list. A home kept in a system folder that /home links to, as with /var/home, must still work under both names.

Today the helper resolves an owner with OwnerAccount::lookUp(name, m_range). According to the header comment, that only rules out root's and system accounts and a home that is the root folder. Every path is then held against account->home through ConfinedPath::componentsInside. ConfinedPath trusts the home path exactly as the database gives it. accountHolding picks the holder with the longest home string. Nothing asks whether the home belongs to this account alone. A home of /home or /tmp makes everyone's files, or the shared temporary files, count as "inside the home". A home that is a folder above another person's home, or another person's home chowned to the account, does the same for that person's files.

The cause is that "is this the account's own home" is never checked. I want to settle that once, when the account is looked up, and not at each call. If the home fails the check, lookUp returns nothing. Every entry point then answers with the existing unresolvedUser text, "Could not resolve user ID for" plus the name, and readLocalUsers drops the account the same way. A separate refusal text at each call would mean touching every caller, and one of them could easily be missed. Because the tests compare Reply values exactly, one shared reply also keeps them simple.

The check has to work on the home with its links resolved, so the account carries a realHome next to home. ConfinedPath::openFolder in writeFileData and AccountEntry::actOn should start from realHome. Containment moves onto the account as componentsInside, so callers stop going through ConfinedPath with a raw home. accountHolding should choose the innermost home by the number of components left below it, not by string length, since the two names of one home differ in length. The header comments of the helper and of ConfinedPath need rewording so they say which homes qualify and why the home path can be trusted.

The awkward case is systems where /home is a link to a system folder such as /var/home. A resolved home there would look like a system folder's and be refused. The helper therefore needs to know the folder that holds people's homes, with /home as the default in Locations, so tests can point it elsewhere. A home under the resolved users' root is allowed, and paths given by either name must land in it. Without that link, the same folder stays refused.

A few edge cases matter. The holding-folder case only works if the check looks at what sits below the home, not just who owns it. The shared-home case needs the home compared with the homes of other accounts, since its owner is the account. A missing victim under /home still has to be refused before anything is created there.

The tests should pin down each bad home in turn: /home, /tmp, the folder holding another's home, another's home chowned to the account, and a root-owned folder. For each, correctOwnership, writeFileData on an existing file and on a new one, fixSSHPermissions and removeFile must all give the unknown reply. The victim must not be chowned to the account, no new file may appear, and the account must be missing from readLocalUsers. At the end the other person's file keeps its content and owner, and the system file is untouched. Moving the account back to its own home must make it served again. A second test builds a home under a folder in /run, reached through a link that serves as the users' root. It writes by the real name and through the link, sets a mode through the link, and checks content, ownership of created files, and the mode. It also checks that the default tool still refuses that home.